Two reader structures each carry their own copy of the arithmetic that guesses how many more rows to reserve when their vectors fill up. The copies differ only in how many rows must be read before the file-size estimate is trusted. I want one definition, so a fix or tuning in one place reaches both, with the reservation sizes left as they are today.

Rows::makeRoom starts from 1,024 more rows. Once at least one row is read and the position lies inside the file, it estimates the rows left as the bytes left divided by bytes per row, times 1.05, capped at half the bytes left. It then takes the largest of that estimate, 1,024 and have/2. If only the position check fails, it falls back to the larger of 1,024 and have/2. WorkArrays::makeRoom uses the same formula but always takes at least max(1024, have/2), and trusts the estimate only once have reaches 1,024. Rows' fallback branch is exactly that baseline, so the only real difference is the row threshold.

I'll pull this into one helper, MoreRows(have, position, fileSize, minRows), and call it with 1 here and 1,024 in WorkArrays, rather than keeping two near-copies that could drift apart. Each caller keeps its own ReserveLarge loop, since the vector sets differ. The edge cases to keep are have == 0 giving 1,024, position 0 or at the end of the file skipping the estimate, and the left/2 cap. Tests should pin those, plus the 1,024-row threshold for WorkArrays.